For a horizontal three-phase vessel sized around a single given liquid level, the sizer takes the diameter from the other liquid's residence time. A residence time also given for the leveled liquid is a second, conflicting answer for that liquid, and today it passes without complaint. CheckDesign should reject it unless diameter_m is given, and the message should say why.

In the horizontal branch, CheckDesign already reports when the heavy level plus the light layer thickness reach the top of a vessel of given diameter. It does not look at the case where only one of those two is given. Around one level the diameter comes from the other liquid's time alone. The level fixes the leveled liquid's time, so a residence time for that same liquid is a second answer, and the design is over-determined. I'll add a check for this. It applies only when the case has a heavy liquid, exactly one of HeavyLevel and LightLayerThickness is given, and diameter is zero. The timed liquid follows the level: the heavy time goes with HeavyLevel and the light time goes with the light layer thickness. The problem is keyed to that residence-time key so the user knows which key to drop. I'm not adding this to the sizing itself because CheckDesign is where conflicting inputs are reported.

Edge cases: when both levels are given, or neither, the check must not fire. When diameter_m is given, it must not fire either, because the time then follows from the given diameter. Tests should cover each of these. They should also confirm the message names the level key and suggests giving diameter_m.